Moving a table cursor through a table on a server backend is slow: every moveNext or movePrevious sends its own query for a single record, so walking a few hundred records costs a few hundred round trips. The cursor should fetch several records per round trip where that is safe. It must never show a record as it was before a change, whether the change came from another connection or from this one. Seek, first/last and the local backends should behave as they do now, and each backend should decide whether and how far to read ahead.

Today moveNext and movePrevious, from OnRecord or Deleted, call fetchOne with Query::Next or Previous and the currentOrderKey. fetchOne binds the key into a prepared statement from selectStatement. It reads one row, loads it and resets the statement, so nothing is held between moves. selectSql always ends in LIMIT 1. That is keyset navigation done one row per query. It is correct, but on a server every step costs a round trip.

The obvious alternative is to drop LIMIT 1 and keep the statement stepping between moves, but that would hold a snapshot open across moves, which fetchOne deliberately avoids. Instead I'll read up to N rows in one query and keep the extra rows in memory. Using them is only allowed while nothing can have changed. So the backend gets two hooks, both with conservative defaults: readAheadRows(table), which returns 1 by default, and changeStamp(), a value that differs whenever a row may have changed. The cursor stores max(1, readAheadRows) at construction. A backend that cannot hear of changes keeps the default of 1 and takes exactly the old path through fetchOne. For the server backend, the stamp bumps in noteChanges on INSERT, UPDATE or DELETE, and it probably also bumps on notifications from other connections via a change trigger. That part still needs checking in the backend, including hearsChangesOf.

A new step(direction) handles Next and Previous. It first tries takeReadAhead. If that fails and the read-ahead size is 1, it falls back to fetchOne. Otherwise it reads with a LIMIT of m_readAhead, loads the first row, and keeps the rest as pairs of rowid and values. It records the direction, the index, and the stamp. I take the stamp before the query runs, so a change that lands during the read still invalidates the buffer. If the backend is gone, the stamp is 0 and the read itself reports the error. When fewer rows come back than the limit, nothing lies beyond them. I keep that as reachedEnd, so that emptying the buffer can report AfterLast or BeforeFirst without another query.

takeReadAhead uses the buffer only when all of these hold: the direction and index are unchanged, the state is OnRecord, the current stamp equals the stored one, and there is either a row left or a known end. In any other case it discards the buffer. A Deleted state therefore always re-reads from the key. An exhausted buffer that did not reach the end also re-reads. fetchOne clears the buffer, so seeks, first and last moves, and any other positioning start fresh. Switching direction drops the buffer rather than trying to walk it backwards.

The statement cache must keep LIMIT 1 and LIMIT N statements apart. I'll extend the id in selectStatement with a bit for limit > 1. That is enough because m_readAhead is fixed for the cursor's lifetime. selectSql and selectStatement take the limit with a default of 1, so existing callers stay unchanged. The header comment describing keyset navigation should mention the read-ahead.

The test has to prove that staleness never shows. I'll use about 40 rows and move onto an early record, which fills the buffer on a server. Another connection then updates a later row, deletes one and inserts one in between. On the server, the test waits until the stamp changes, since notice of another connection's commit arrives a moment later. The next moves must show the updated value, skip the deleted row and include the inserted one. The test should also cover an edit made by this connection through a second cursor, which must show at once. It should check that movePrevious after a forward move is correct, and that full walks in both directions see all records and end at the first.